The general-purpose helpers for spreading work across threads and for allocating very large arrays live inside the scene code. The OBJ mesh loader keeps its own separate routine for releasing its big vertex and face arrays. As a result, scene-level code is the only home for helpers that have nothing scene-specific about them, and the loader cannot share them without reaching into scene headers. I want these helpers in one shared utility layer that both the loader and the BVH build use. Behaviour, tree output and thread usage must not change.

In the tree-folding part of the build, this file includes the scene-local parallel_for header. It calls parallel_for unqualified in four places: the two passes that count and then emit each subtree task, the chunked fill of tree.packets, and the chunked fill of tree.slivers. It also declares the temporary lanes and sliver_faces vectors with large_allocator. That allocator is the same one bvh.h uses for the tree's nodes, packets and slivers, and bvh_build_parts uses its allocate/release pair for box_list and node_arena. Meanwhile the OBJ loader frees its arrays through its own unmap_array in the obj namespace. So there are two parallel homes for big-allocation code, and neither one belongs to scene.

The cleanest fix is a utility layer under a util namespace, with separate headers that provide the parallel loop and the large-array allocation. Scene and mesh loading both depend on it, and neither depends on the other. I could instead have the loader include the scene allocator header. That would couple mesh loading to the renderer's acceleration structure, which points the dependency the wrong way. I also prefer qualifying every call as util::parallel_for rather than adding a using-declaration. The call sites then say plainly where the helper lives, and nothing unqualified is left that could quietly resolve to a stale copy.

In this file the work is mechanical. I switch the include to the util header, qualify the four parallel_for calls, and change the allocator type on lanes and sliver_faces. The allocator type needs care. If those buffers are ever moved or swapped into fields of the bvh struct, their allocator must match the one bvh.h declares. I need to check how lanes and sliver_faces feed tree.packets and tree.slivers. Either way, the whole project has to move together, so it is simplest to keep every big-array vector on the same util allocator.

The edits outside this file are the same rename. The other build files switch their includes and qualify their parallel_for calls. bvh.h and bvh_build_parts move to the util allocator and its allocate/release functions. The loader calls util::unmap_array in both its out-of-memory path and release_mesh. The old scene headers should go away once nothing includes them, and the build files probably need updating to list the new sources.

Nothing about scheduling or memory layout should change. The chunk arithmetic, the parallel_threshold checks and the length_error guard stay as they are. The existing BVH tests should still produce identical trees with one thread and with many. I would also check three cases: box_list with zero elements, which keeps its null-data branch; release of an empty node_arena; and the loader's out-of-memory path, so that partially built arrays are still unmapped through the new location.